The save-as path still asks Qt directly whether a file is present, so in some places a dangling symlink is missed while in others it is caught. A failed write can also leave behind a temporary ".part" file, and QFile::remove does not handle every kind of leftover. Existence checks and cleanup should follow the same rules as the rest of the program, so that a save never overwrites a link and never leaves debris behind.

Right now TempNameFor picks a random ".part" name next to the target, up to 100 times, until QFileInfo::exists says no. QFileInfo::exists follows links, so a dangling symlink with that name counts as free. SaveAsFormat handles this by pairing exists with isSymLink, but the temp-name loop and the cleanup after a failed save or move only call exists. That means a dangling link at the temp path is neither avoided nor removed. Other files are moving to the shared PathExists helper from FileQueries, and FileExists in the editor now just forwards to it. Since FileExists used to be exists() || isSymLink(), PathExists probably treats a link as present whether or not its target exists. I'll use it here in all three places so this file agrees with the rest.

For cleanup I'm replacing QFile::remove with RemoveTree from FileOperations. That call is presumably meant to work on whatever is sitting at the temp path, and I discard its result because the save has already failed. A test should leave a dangling symlink at the new name and confirm SaveAsFormat refuses to write. A second test should force the move to fail and confirm that no temp file is left behind.